Category names are checked against the wrong limit today. A name such as 42 kanji followed by "ab" is refused for being 128 bytes long, yet it is only 44 UTF-16 units, and a name record holds it whole. Only the stored field's unit count should decide, with surrogate pairs counting as two units. The reserved names also need to be enforced consistently. "＜変更しない＞" must be refused when adding a category. An entry's category must never be "＜すべて＞", and never "＜変更しない＞" except where that name stands for "leave unchanged". Imported entries that carry such names should be rejected rather than stored where the lists can never narrow to them.

The fit check currently enforces two limits: one on bytes for the name record and one on units for the field. The existing cases expect 126 ASCII characters to fit and 127 to fail on units. They also expect 42 kanji plus "ab" to fail because its 128 bytes overflow the record. That byte limit is the mistake, because the record holds such a name whole. The only limit that should remain is the stored field, so I am dropping the byte-based rejection. The test name changes to say it is about the stored field alone. The new cases cover 126 kanji (378 bytes) fitting and 127 failing. They also cover 63 emoji fitting as 126 units of surrogate pairs, while one more ASCII character tips the name over. That shows the count is in UTF-16 units, not code points.

"＜すべて＞" means every category, so it can never be a real category name. "＜変更しない＞" is different: in some contexts it is a marker meaning "keep the current value". The add check already refuses "＜すべて＞" with a "は追加できません。" message. I am giving "＜変更しない＞" the same treatment in the same form, placed before the duplicate and length checks in the refusal order.

For names attached to an entry, I want a single check that takes the name and a flag saying whether "＜変更しない＞" is acting as the marker. "＜すべて＞" is refused either way, with a message explaining that it stands for every category. "＜変更しない＞" is refused only when the flag is false. Near-misses such as "すべて" or "＜すべて＞" with a trailing space pass, as do "その他" and the empty string. A null pointer also passes and returns an empty message rather than crashing, because callers may hand over unset names.

The importer reads the three category levels from an embedded entry. For each level it runs this check with the flag off, and on any refusal it fails the file with a ReservedCategory reason. Other callers that accept category text probably need a look to decide which flag value applies. The table-driven test pins every message text and both flag settings for each reserved name.